The loopback test server that the HTTP tests run against works only on POSIX systems. It uses raw BSD sockets, int descriptors and SIGPIPE, and it builds its TLS certificate with OpenSSL. So the test suite cannot build or run on Windows.

I want the server to build and serve plain HTTP on Windows as well. Where TLS is not available, a test that asks for it should fail clearly with a message saying to skip it, rather than crash or hang. The tests that need TLS should then skip on Windows, so that the rest of the network coverage still runs there.

Today the server header declares a private nested Tls struct that owns an SSL_CTX built with OpenSSL. It holds the listener and the client sockets as plain int. Connection keeps a void* for the SSL object. The constructor ignores SIGPIPE, opens and binds the listener with POSIX calls, and makes the TLS context whenever Transport::Tls is requested. None of this compiles under Winsock, where a socket is not an int, SIGPIPE does not exist, and the Windows build has no OpenSSL.

I'll move socket handling behind a small loopback_socket header that provides a SocketId type, a kNoSocket sentinel and ListenOnLoopback. TLS goes into opaque TlsIdentity and TlsSession classes, forward-declared here and created through MakeTlsIdentity. The header then no longer names any platform type. I prefer this to sprinkling #ifdef _WIN32 through the server: the guards would spread into Serve, Forget and the destructor's shutdown loop, and the void* in Connection would remain untyped. The server keeps m_wantsTls apart from m_tls, so it still knows a TLS server was requested even when no identity could be made, and that case can be told apart from plain. I still need to check that the TLS code paths in the source treat a null m_tls as unusable.

When MakeTlsIdentity returns null, or the listener is kNoSocket, the constructor reports ADD_FAILURE with a message and does not abort, so the accept thread still starts and the destructor can shut down cleanly. The class comment has to mention the Windows limitation and SKIP_ON_WINDOWS. Every test that constructs a TLS server needs that skip placed before the construction. ProxyServesHttpAddressesOnly should keep its plain-proxy assertions ahead of the skip. What matters to check is that the plain tests pass on Windows and the TLS tests report as skipped, not failed.